The registration test keeps its own copy of the code that parses `reg.exe query /s` output into a map of keys and values. The shared helper already does the same parsing. Today the two copies can drift apart, and a fix to one never reaches the other. The test has to keep running reg.exe its own way, through a file as Tool does, because reg.exe may start a service that holds a pipe. I want a single parser that every caller uses, whatever way it runs reg.exe, and the test should keep checking exactly what it checks now.

The registration test defines a local RegTree. It runs reg.exe through Tool, so the output goes through a file. It then walks the lines: it trims trailing carriage returns and spaces, opens a new entry on each line that starts with "HKEY_CLASSES_ROOT\", and records each "    REG_SZ    " value under the current key. The shared helper has a RegTree with the same signature and the same parsing loop, but it gets its output from RunCommand. The test's copy exists only because the test needs output that was not read over a pipe. Having the same name twice is also confusing, since the test file probably sees the helper's declaration too.

I'll split the shared RegTree into two parts. One runs the command. The other, ParseRegQuery, takes reg.exe's printed output and builds the tree. RegTree then just calls ParseRegQuery on RunCommand's output, and a RegKeys alias names the nested map type. In the test I'll replace the local function with ClassTree, a one-line wrapper that feeds Tool's output into ParseRegQuery. I'll keep a short comment explaining why it goes through a file. A new name avoids clashing with the shared RegTree. Making the shared RegTree use Tool would push the test's constraint onto every other caller, so I'll leave it as it is.

The parsing itself moves over unchanged. Keys without values still appear with an empty map, and entries that are not REG_SZ are still skipped. The test already merges several queries into its `found` map and checks the writer's InprocServer32 default. Both work directly on RegKeys because it is the same map type. The test file needs the new include, and the header needs the new declaration. The existing assertions act as the test: the same expected keys and values must still be found after registering, and the writer's default value must still match.